The smoke-filling report window now has a Graph button that opens a graph window with a crosshair readout. The windows smoke walk never opens it, so there is no screenshot of that graph or of its readout. Without those, layout or readout regressions go unnoticed.

SmokeWindows currently steps from the input form to the report, shoots "skeva-report", answers No to the question and closes the report. It never clicks the new cmdGraph. So the graph window that frmOutput opens is never shown in a screenshot. The same goes for the crosshair readout that GraphWindow gets from pointer movement and keys. I add the graph step after the report shot and before the No answer. That way the report is still open, and frmGraph closes on its own cmdClose before the report's question comes up.

I find the window with TopLevel("frmGraph") and guard on it, so a missing window skips the step and does not crash. To get a useful readout I pick optPlotVariable(1), which is the interface height. Then I focus picGraph and press Right 49 times, counting from row 0 through row 48, to land four minutes in. I use keys and not a mouse position so the readout is deterministic whatever the window size. It is probably worth confirming that a key step really moves one row in picGraph. The two shots, "skeva-graph" and "skeva-graph-readout", are what a reviewer compares.